The page rendering code no longer matches the project's agreed style. Constants and enumerators still carry the old "k" prefix instead of plain lower camel case, and lines are wrapped at a narrower width than the formatter now allows, so running the formatter produces a noisy diff. I'd like this file brought in line with the rest of the codebase: new names for the share status values, and declarations and expressions reflowed to the current column limit. Nothing about the rendered pages should change. This matters so that future reviews show real changes, not formatting churn.

Right now the file defines a scoped enum, ShareStatus, whose values are kMounted, kMissing and kOther. shareStatus returns kOther when SharedBy is empty or belongs to someone other than the requesting user, and otherwise returns kMounted or kMissing depending on app.Mounted. missingShares counts the kMissing rows. CardDictionary::IsUnhiddenSection picks between the StatusOther, StatusMissing, StatusMounted and StatusMountedReadOnly sections based on that value, and its status_ member defaults to kOther. The comment above shareStatus also refers to kOther by name in its prose.

The underlying issue is style drift, not behaviour. The project has moved away from the "k" prefix: the related pages code is renaming its constants the same way, for example the template pattern, the auto-escape pragma and the page and card byte estimates. The formatter configuration now also allows longer lines and groups includes differently, so several spots here are wrapped by hand where one line now fits. Examples are the one-line overrides of IsHiddenSection and GetIncludeTemplateName in Empty, the out-of-class definitions of CreateTemplateIterator and CreateSectionIterator, the ListDictionary constructor, and the string concatenation in IndexDictionary::DumpToString.

I'll rename the enumerators to mounted, missing and other. I'll update every use, and the comment as well, so it doesn't keep pointing at a name that no longer exists. I considered adding aliases or leaving the enum alone as purely local to this file. Neither helps: the enum sits in this file's own code, so renaming it in place costs nothing, and keeping the old spelling would just leave the inconsistency behind. For the wrapping, I'll let the formatter decide rather than reflow by hand. That way the file stays stable under the next format run, which is the whole point.

There is one thing to check. missingShares has a local int named missing, and the new enumerator has the same name. Because ShareStatus is an enum class, the enumerator is always written as ShareStatus::missing, so it can't collide with the local. The same holds for other and mounted, which are common words. A plain unscoped enum would have made these names risky, but the scoped one keeps them contained. I also have to keep the status_ default and the comparisons in IsUnhiddenSection exactly as they are in meaning: other still maps to StatusOther alone, and the MakeWritable and MakeReadOnly toggle is still offered for the user's own share whether or not it is mounted.

No section names, template markers or dump text change. The strings "StatusOther", "StatusMissing", "MakeWritable", "MakeReadOnly" and the "index page: … shared, … available" summary all stay identical. Only the layout of the code producing them moves. Other files are getting the same treatment: the pages code has its include order and constant names changed, and several end-to-end tests are reflowed. I should still grep the project for any remaining use of the old enumerator names in case something outside this file spells them.

No new behaviour needs a test. The existing rendering tests should pass unchanged. The ones that matter most pin down the status line chosen for one's own mounted share, one's own missing share, and a share belonging to another user or to nobody, plus the count of missing shares. If a formatting check runs in CI, the file should come out of the formatter with no further edits, and that is the real confirmation the reflow is complete.